When logon security is set, the touch driver holds back pointer input, but today an agent started at logon never really asks the driver to open that gate. The F7 key only shows a fixed "TouchEnable.. ok" notice whatever happens. The agent should ask the driver once a panel is known and show the driver's real answer. At its end it should give up only its own session's hold, so that another session's open gate is not closed under it.

Right now Set_TouchEnableFrame picks kFnTouchEnable or kFnTouchDisable. It sends that through SendToDevice with a single zero byte, up to three tries within 3000 ms. That is a bare on/off switch with no idea of which session is asking. So one session's disable at exit closes the gate for every session. Nothing on the enable side calls this at start at all. F7 just shows a canned message.

I'll give DeviceLink a GateHold member built from kDeviceName. The enable and disable paths then go through gate_.Send(enable == 1), which takes or gives up this session's hold. I'll note in the header comment that the hold lasts until disable or the program's end. The retry loop around the send stays as it is. In MainWindow, OpenLogonGate asks once per start at logon, only when LogonGateInUse() holds and a panel is known. SearchTick triggers it, and F7 resets the flag first. DisableTouchGateAtExit reuses the same condition.

Because the gate now follows the session, the end-of-session path matters more. I'll stop treating commitDataRequest as the session ending, because it also fires for checkpoints and for logouts that can still be cancelled. Instead I'll watch for the Quit event. A parameterized test should pin four cases: no request before a panel exists, the driver's failure text shown when no driver host runs, only one request per start, and nothing asked when LogonSecurity is 0 or the agent was not started at logon.